yt-dlp sometimes prints nonsense numbers: sizes like 1e30, unsigned values above the signed 64-bit range, or heights of 1e40. Today these get converted in ways that wrap or are undefined, so a format can end up with a negative or garbage size. Such values should clamp to the largest size instead. Separately, when the JSON is malformed, the error only says "not a JSON object", which is useless for working out what went wrong. It should say where the text broke off.

`intField` casts float values straight to `int64_t` with `static_cast`, and that is undefined when the double is out of range. Unsigned values go through `get<int64_t>()`, which probably wraps anything above `INT64_MAX` to a negative number. The bitrate estimate in `parseInfo` (1000 * tbr * 0.125 * duration) uses the same bare cast, so a huge `tbr` or `duration` hits the same problem. I'll add one helper that maps NaN to 0, clamps at ±9.2e18, and otherwise truncates. I'll use it for float fields and for the estimate. Unsigned values get their own clamp against `INT64_MAX`. I compare against 9.2e18 rather than `INT64_MAX` because the latter isn't exactly representable as a double. The cost is that values just under 2^63 also become `INT64_MAX`, which is harmless for sizes. Ordinary fractions keep truncating, so 12345.9 becomes 12345.

For parse failures, the non-throwing `parse` with `is_discarded()` throws away the decoder's diagnosis. I'll switch to the throwing form, catch `nlohmann::json::exception`, and wrap `e.what()` under the same "yt-dlp json: " prefix with a cause, so the existing prefix assertions still hold. Valid JSON that isn't an object keeps the old message.

The tests should check that a truncated document reports "parse error" and "column 11". They should also check that 1e30, 2^64−1, 9.3e18 and a huge `tbr` all give `INT64_MAX` in `size_by_height`, and that 12345.9 gives 12345. Finally, heights of ±1e40 should leave only `INT64_MAX` in `heights`, since the negative one is probably dropped as non-positive.